The scenario language for the simulated FE-C trainer can only say whether calibration succeeds or fails ("calibration ok|fail"). Every trainer then claims both zero-offset and spin-down support, and none of what a calibration run measures or needs can be set. Scenario files should be able to say which kinds a trainer supports (or none), which kinds it asks for until one succeeds, and the temperature, spin-down target speed, zero offset, flywheel mass and rolling resistance. A rider step should also be able to stop pedalling when calibration calls for stillness. Without this, the host's calibration handling cannot be tested against realistic trainers. Old scenario files must keep working.

Right now parseDevice handles a trainer's "calibration" key inline, and it accepts only "ok" or "fail", which set calibrationFails. The config struct is changing. It now holds calibrationKinds as page 1/2 byte-1 bits (0x40 zero offset, 0x80 spin-down), plus calibrationRequired, temperature, calibrationSpeedKmh, zeroOffset, flywheelKg and rollingResistance. The trainer model reads these, so the parser has to fill them. RiderStep also gains a follows flag, which the trainer uses to zero the rider's power and cadence while its calibration wants stillness.

I'll keep "calibration" as the one key that says what the trainer can do. It will take both, spindown, zero, none or fail. "ok" stays as the old spelling and means both kinds with no failure, so existing files parse the same. "fail" also supports both kinds and sets calibrationFails. calibrationFails comes from val == "fail" every time, so a later "calibration both" clears an earlier fail. calibration_required uses the same word-to-bits mapping but has no ok or fail, since those words don't describe what page 25 asks for. A small helper, kindsFromName, maps the words to bits so both keys agree.

parseDevice's key chain is already long. Putting seven trainer-only keys into it would bury the other device options, so I'll move them into parseTrainerCalibration. It returns false for any key it doesn't own, so the chain can call it for trainers and then carry on to max_resistance and the rest. The branch that calls it is empty, which looks odd but keeps the chain's order intact. For the same reason, the rider command moves out of the parseScenario loop into parseRider.

The bounds need care. Temperature is limited to -25 to 100 °C, which is what page 2's temperature byte can carry. calibration_speed runs from 15 to 80 km/h, because the run-down ends at 10 km/h and the target must be well above that. zero_offset is an integer from 0 to 65534. flywheel runs from 1 to 500 kg, and the lower bound matters because the trainer divides by this mass to get speed. rolling_resistance runs from 0 to 0.1. The rider line goes from exactly three arguments to three or four, and a fourth must be the literal word "follows". The error for that should name what it got. The rule that rider times must increase stays as it is.

Nothing else in this file needs to change beyond wiring. The trainer's constructor now takes FCrr from rollingResistance, and the update loop reads flywheelKg instead of the removed kInertia. Any other code that used kInertia still needs a look.

Tests should pin down the following. "calibration ok" gives both bits and no failure. "fail" gives both bits and calibrationFails. zero, spindown and none give 0x40, 0x80 and 0. An unknown word is rejected with the listed choices. calibration_required accepts only the four kind words. Each numeric key accepts its bounds and rejects values just outside them. These keys are rejected on heart-rate and console devices. "rider 0 200 90 follows" sets follows, a wrong fourth word fails, and a plain three-argument rider line leaves follows false.